The D3DX compatibility layer carries more surface than the rest of the project seems to use. It offers a general 4×4 matrix inverse, a direction/normal transform, and time query and reset calls on the animation controller interface. None of them appears to have a caller, and none is covered by a test. Each is one more piece that must match real D3DX behaviour and be kept correct by hand. Please trim the layer to what the project actually relies on, so the remaining math and animation code is smaller and easier to trust. The build and animation playback must behave as before.

The math source currently defines D3DXMatrixInverse as a full cofactor expansion. It fills sixteen adjugate terms by hand, takes the determinant from the first row, and writes it through the optional pointer. It returns nullptr when the determinant is exactly 0.0f; otherwise it scales every term by 1/det into out. Next to it, D3DXVec3TransformNormal multiplies a vector by the upper 3×3 of the matrix and ignores translation. On the animation side, the abstract ID3DXAnimationController declares GetTime and ResetTime as pure virtuals. KeyframeAnimationController implements them by returning time_ and by setting time_ to zero.

Before deleting these, I need to search the whole project for callers of all four names, including any code that reaches GetTime or ResetTime through the interface pointer. My working assumption, which the search has to confirm, is that nothing uses them. The cost then is all upkeep. The inverse is a long hand-typed formula where one wrong index would go unnoticed without a test. Its exact-zero determinant check is also a weak test of singularity: a nearly singular matrix still gets an answer scaled by a huge reciprocal.

I could keep these functions and write tests for them instead, and the code seems to invite that. Unit tests for the inverse against known matrices and a singular case would be easy. But testing code with no consumer only locks in behaviour nobody has asked for. That includes choices such as returning nullptr on failure, which is commented in the header as a promise. It is cleaner to remove them now and add a properly tested version when a real caller appears. For the same reason, I will not leave the functions in the source while dropping only the declarations. That would leave dead definitions behind.

Everything has to move together. The header declarations of D3DXMatrixInverse and D3DXVec3TransformNormal, with their comments, go along with the definitions. ID3DXAnimationController loses its two pure virtuals, and KeyframeAnimationController loses its overrides. Because those overrides carry the override keyword, removing only the interface methods would break compilation, which is useful as a check. Any other class deriving from ID3DXAnimationController needs a look too. Such a class would either fail to compile for the same reason or keep harmless leftover methods that I should strip.

One edge case is the time_ member in KeyframeAnimationController. GetTime and ResetTime were the only public ways to see or reset it. I still need to look at AdvanceTime and the rest of the class to confirm time_ still serves playback, which it very likely does. If anything external relied on resetting time to restart a clip, it will now have to recreate the controller. The caller search should rule that out. D3DXVec3TransformCoord, which sits right beside the removed normal transform, keeps its divide-by-w behaviour unchanged. Only its closing lines are adjacent to the removed code.

For verification, the main check is a clean build with the declarations gone, which catches any caller I missed. Existing tests for D3DXVec3TransformCoord, D3DXMatrixLookAtLH and the other remaining math helpers should pass unchanged. One test should run KeyframeAnimationController through several AdvanceTime steps and check that tracks still interpolate to the expected poses. That pins down that the controller's time handling is unaffected now that GetTime and ResetTime are gone.